The back-test order entry reuses order entry's closable-volume check, and two things go wrong there. First, a close whose direction is neither "Buy" nor "Sell" is never checked, though the back-test treats any such word as a sell. Second, the closable volume comes only from today or history volumes minus frozen. A back-test never lowers today's volume, so a close can be admitted for lots the side no longer holds. The check should treat every non-"Buy" direction as a sell and never allow closing more than the side actually holds.

Today check_closable derives buy and sell from Direction and returns early with no check unless the direction is exactly "Buy" or "Sell" and the offset is "Close" or "CloseToday". It then picks a held and a frozen field from the SHFE/INE or non-SHFE rows and takes their difference. It keeps Python's int-versus-float typing and compares the order's Volume against that. For the live front that is enough, because order entry's parameter check only lets "Buy" and "Sell" through. The new back-test entry, though, reads any other word as a sell, so with the current code such a close would go unchecked. I will drop the separate sell flag so that "not Buy" means the long side.

The deeper issue is that the back-test fill never reduces today's volume when it closes. Today or history minus frozen can therefore exceed what the side really has. I could make the back-test keep pos_*_today honest instead. But the quantity that is always true is the side total, pos_short for a buy and pos_long for a sell. So I cap the computed available volume at it, using Compare. Books from the front keep side = today + history, so the cap never binds there and live behaviour stays as it is. When the cap does not bind, the capped value keeps its int or float type. When it binds, it takes the side total's type. A missing side field goes through need, and a non-numeric one raises MissingField for the side key, just like the held and frozen fields.

The header comment for check_closable needs updating to match. Tests should cover three cases: a close with an odd direction word being checked against pos_long; a close exceeding pos_long while today's volume is still high being refused with the standard message showing the capped volume; and front-style books behaving as they do now.